Today every program that links the API client gets background address rediscovery the moment the application object exists. That includes test binaries, where unplanned probing after a timed-out request muddies what tests observe. Rediscovery should come only from the app's real start-up path. Tests that want it should opt in explicitly.

Right now a Q_COREAPP_STARTUP_FUNCTION calls installApiRediscovery(apiClient()) for any binary once the QCoreApplication exists. So a test of an unrelated feature that sees a gateway request time out also triggers discoverApiAddress in the background. That can probe hosts and move the endpoint. I want the hook to belong to the application's own start-up code instead, so I drop the static startup function and install it there. Keeping the startup function and having tests clear the hook would invert the default and be easy to forget.

The API tests then need two changes. One shows that without the start-up a timed-out request leaves the endpoint and probes nothing. The rediscovery test installs the hook itself. A small rediscoveryInstalled() query on ApiClient lets the start-up test, which uses StartedClient, check that start() really installs it. The start-up installation code itself still needs a look.